After a successful payment on the sales screen, the screen treats the payment as an action that closes it, even in the sales and salon interfaces. The cashier should instead go straight on with a fresh, empty order: on the same tab when the workplace works with tabs, otherwise in a reset form. Other interfaces should still leave the screen.

Today btn_payClick calls hooks.pay and, if it returns true, only sets closing_by_action_, so a paid order ends the screen no matter which interface is running. In the sales and salon interfaces that is wrong. The cashier serves the next customer right away, and a paid deferred bill no longer exists, so the tab that held it has to become a new bill. My plan: return early when the payment fails. When sales_or_salon() holds and tabs is not empty, reset tabs[current_tab] to number 0 with the caption "Новый счет" and call show_tab on it. When there are no tabs, call sales_.init_form(false, false). Every other interface goes through close_with(kClosedItself, true).

The test runs with few_orders set to 0 and to 1, so it covers both the tab path and the plain path. It opens interface 4, adds a coffee and stubs hooks.pay so that it succeeds once. It then checks that pay ran exactly once, close_result stays kStays, the working area is shown, the order lines are empty and the current tab's number is 0.